The table model has nowhere to keep each hand's tile-pick selections or its showdown reveal tiles and images. The wall build needs these cleared at the start of every hand, and the dealing and reveal drawing need to read them, so the table state should carry them.

TableState holds the four seats and the per-hand values that every drawing routine shares, such as ExpectedWinners, ResultFrameCount and HandGain. It has no slot for the pick tables a hand uses or for the tiles revealed at showdown. The start-of-hand work is growing: the wall head and tail now come from the dealer and the dice. It probably also wants to reset the pick and reveal data together with the wall, and that needs fields in the shared model. I'm adding fixed-size arrays, three int16_t pick arrays of HandPickSlots each, a TileCode and an image array of ShowdownSlots each, and a count for each set. I'm using fixed arrays rather than vectors to match the existing std::array members and keep the model value-initialised.

The counts bound how much of each array is live. Code that reads them should probably not trust a count beyond its array size. The wall build routine still needs a look to confirm it zeroes all of these. A test should check that after AnimateWallBuild both counts are zero and the arrays are cleared.